The upgrade simulator's expectations have drifted from what the agent really does. It decides whether MASTER.hex and IOMCU.hex are acceptable with its own record-by-record reading instead of the agent's whole-image check. It expects a bad later bank on an EP port to stall that port until it is passed over. It treats a refused master or IO MCU image like a refused EP image when checking reports. The verdicts should follow the agent's real rules, so that a disagreement points at the agent and not at the simulator's guesswork.

Today `stagePackage` fills in `refused` for the master and IO MCU images with a local `CheckRawHex`. It walks the text line by line through `CheckHexRecord` and stops at the first end record. That is my model of the boot loader, not the agent. The agent checks a raw image as a whole before it sends any of it, so the two can disagree. When they do, the simulator's verdict is wrong in a way that looks like an agent bug. The staging code should judge raw images with the agent's own check, the same way EP and BV images already go through the agent's loader. Then `CheckRawHex` and its call in `stagePackage` go away. The separate check tool's `JudgeRaw` should compare the agent's verdict with `HexToImage` and print DISAGREE when they split, as `JudgeIsp` does.

The EP rule is also off. `judgeTargets` currently expects a bad first bank to give Refused, and a missing or refused second or third bank to give PassedOver, on the theory that the port stalls and is retried. The agent only enters a port when all three banks load. Any refused bank, or a missing bank 1 or 2, therefore means the port is refused up front. A missing bank 0 still means Skipped. I will collapse the conditions into one `bad` flag rather than keep the first-versus-later split, because that split models behaviour the agent does not have.

`Observed::outcome` needs reshaping to match. Right now Refused is reachable only through `closing`: a closing report, no hold, and a bad image. But a refused master or IO MCU image is reported at 0 %, and I don't want Refused to hinge on whether that counts as closing. The honest signature of a refusal is a bad image that was never held and never addressed. So I test that first, before the closing branch. A bad image that was nonetheless addressed or held still falls through to the other outcomes, so an agent that tries a refused image is not excused.

`reportChecks` changes in two ways. The expected report list now includes Refused rows only for EP and BV ports, which the agent reports at 100 % even when refused. Refused master and IO MCU rows leave that list, since their 0 % report is a different thing. The end-of-upgrade rule also moves. Before, the IO MCU ended the run only when its expected outcome was Flashed, Refused or ReportedUnflashed. Now any present IO MCU image ends it, whatever its percent, so `ioMcuEnds` becomes `pkg_.ioMcu.present`. A missing IO MCU image still means no end from it.

Elsewhere, the staging header comment and the `flash` field comment should say that raw images are judged by the agent's check and that only EP and BV images get a flash buffer. The staging loader needs to open the file and call the agent's `HexCheckImage`, recording "cannot open" when the open fails. I should look at whether anything else read `PassedOver` as the expected EP outcome for bad later banks. Any fixtures built around that will probably need new expectations.

Tests should pin down four things. A corrupt MASTER.hex or IOMCU.hex gives Refused with no traffic to that target. A refused IO MCU image still ends the upgrade. An EP port with a bad second or third bank, or a missing one, is Refused and never entered, while a missing first bank stays Skipped. A refused EP or BV port is still reported at 100 %. The check tool should also be exercised on a raw image where the agent and `HexToImage` disagree, to see that DISAGREE shows up.